Every time a lambda, define or update builds a function, the parameter names are copied into a separate array. That is a needless allocation and copy on a frequent path. Functions should read their parameter names directly from the parameter list they were defined with.

Today MakeFunction calls paramNames(params), which checks each token and probably builds a fresh array of Sym pointers that Func::Para then spans. The parameter tokens already hold those symbols. So I can check each token's type in a loop, fail with kNotASymbol plus the token's text as before, and keep a view over the tokens themselves. I wrap that view in a small ParamList with size() and an indexer that returns the Sym. That way readers such as isRest and the printing code still see names by index. A plain span of Tokens would push every caller to reach into .sym. One thing still needs a look: the token storage must live as long as the Func, so its lifetime has to be tied to the list the function came from.

appendNames and sameNames take spans of Sym pointers, so I make them templates over the names type. Callers elsewhere that index Para need checking too. Tests should pin down that a non-symbol parameter still fails with the same message. They should also cover printing a function's parameters, equality between functions that have the same and different names, rest parameters, and zero-parameter functions.